On the x87 builds, double precision for floating-point work is only set by an ordinary static initializer. Other start-up code may compute before it runs and round differently from the SSE2 builds. Precision should be in place before any of our floating-point work, start-up included.

Today the anonymous namespace holds setDoublePrecision, which calls _controlfp(_PC_53, _MCW_PC) and returns true. A const bool, doublePrecisionSet, is initialised from that call, so the call happens during dynamic initialisation of this object file. Dynamic initialisers in different translation units run in an unspecified order. Any other global whose initialiser does sums, products or quotients can therefore run first, at the x87's default precision, and give results that differ from the SSE2 flavors. Linking the object whole only keeps the initialiser alive. It does nothing for the ordering.

I will make setDoublePrecision a void function marked __attribute__((constructor)) and drop the dummy bool. That states the intent directly, and with this toolchain it probably runs ahead of ordinary C++ initialisers. I should confirm that ordering for the x87 toolchains, and add a priority if it turns out not to hold. The whole-archive linking still has to stay. I am also adding a one-line file comment, matching the header note going into the flavor file. A test should read the precision-control bits from inside a static initialiser in a different translation unit and expect _PC_53 there.